Loading a database image is slower than it needs to be for large files. The loader reads the whole file into memory and only then validates it: it walks every record's lengths, then sums almost the entire image for the checksum. A big image is therefore pulled back from main memory more than once after the read. The image should be validated as it is read, a cache-sized piece at a time. Acceptance must be exactly as strict as the whole-image check: same header, record-length and checksum tests, with no change to the checksum value.

Today `checksum` is one-shot. It runs four 64-bit lanes with running sums a and b over 32-byte blocks, zero-pads the final partial block, and mixes in the total length at the end. `parse_image` checks the header: magic, version, the stored size against the image size, and a zero reserved word. It bounds the record count by one key byte per record, walks the records with `record_at`, requires the last record to end exactly at the image size, and compares `checksum(image.subspan(8))` with the word at offset 4. The loader calls this only after `read_all` has filled the whole buffer, so the bytes come through the cache once for the copy and again for each check.

The checksum is the easiest part to split. The lane state is just a[4], b[4] and a byte count. If every piece except the last is a multiple of 32 bytes, feeding the pieces in order yields the same lanes as one call. Only the final piece can hit the zero-padded tail, so the tail buffer belongs inside the `n > 0` branch. I'll move the state into a small class with update and finish, and rebuild `checksum` on top of it. The existing pinned checksum values then pin the refactor as well.

For the image I want a checker that takes the header and the announced size first, then the growing prefix that has arrived. After each advance it checks every record header that is fully present. A header is handled only once `next_ <= have` and at least `kRecordHeaderSize` bytes follow it, which covers a header split across two pieces. `record_at` can still be given the whole image span: it reads only those eight header bytes, and the lengths must be judged against the full size, not the prefix. The checksum side sums from a `summed_` mark that starts at 8. It rounds each chunk down to a multiple of 32 until the prefix reaches the full size, which keeps the Checksum precondition. Advance rejects a prefix whose data pointer is not the header's base or that is longer than the image, since the stored pointer is what makes the whole-image span valid.

Finish carries the old end-of-walk conditions. All bytes must be summed, the number of records seen must equal the count, `next_` must sit exactly at the size, and the sum must match. The record walk stops at `count_` rather than at the end of data, so trailing junk or a short walk shows up as `next_ != size_`. Begin keeps the header tests and the count bound, and also rejects a header span shorter than `kHeaderSize`. `parse_image` becomes begin, one advance with the whole image, and finish, so its callers and tests keep their meaning.

The loader then reads `kHeaderSize` bytes, calls begin with the file size, and loops. It reads at most a fixed piece, small enough to stay in the first-level cache, and advances after each read. An image that is exactly header-sized still goes through one advance with a zero-length read, and that advance sums the remaining header bytes past offset 8. The header declarations need the two classes, with the rule that pieces are multiples of 32 except the last written down.

A test should cut one real image at awkward piece sizes: 1, 7, 32, 33, 100 and a large one. It should require the piecewise check to accept it with the right count. It should reject a copy with its last byte flipped, which only the checksum catches. It should also reject a copy whose first key length is zeroed and then resealed, which only the record walk catches.